When an anonymised archive is imported for an ID whose folder already sits in the data path but has no database record, the import should take that folder only if the person agrees. The patient should then be recorded with the folder's own "File.INI" values (names, birth date, sex, city) wherever the archive has none. Otherwise the anonymised import leaves those values out or loses them.

Today the import of a new patient (existing == 0) makes the folder if it is missing and then fills a fresh PatientRecord only from the archive's INI with FillRecordFromIni. That function skips empty keys, and an anonymised archive has no names or dates. A folder that is already there but that no record names gets taken over without any question. The record then carries none of what that folder's "File.INI" says. Also, FillRecordFromIni never sets "Sex". Sex comes from Gender, and TPatientINI stores Gender as a number.

I plan to declare a helper beside FillRecordFromIni in this header. It calls FillRecordFromIni and then sets "Sex" to "M" for Gender 0 or "F" for Gender 1. Any other Gender leaves Sex alone. The import path first asks ConfirmFolderOfImportedPatient, which on No presumably throws so nothing changes. It then fills the record from the folder's INI, and the archive's INI is filled over it afterward, so archive values win where they exist. A test should show that No, the default, leaves the folder byte for byte and the database empty, and that Yes yields "Sample Patient, 2010-06-15, F, Leeds".